The loader tests have become wordy: comments restate what the code already says, fixtures build JSON by hand in several steps, and one case in the missing-entry-point table depends on the order in which faces and groups are walked. I want the tests shorter and easier to scan, with less reliance on traversal order. Production behaviour must not change, and every other check must still guard what it guards today, so that the suite stays easy to extend and keeps breaking only when the behaviour it covers breaks.

`EachMissingEntryPointDisablesOnlyItsWork` runs a table of hidden SDK symbols, each paired with a check. The `SUDrawingElementGetMaterial` entry finds its face at `f.triangles.size() - 2` and relies on the note that the group is walked last. That couples a check about a missing entry point to traversal order. I will drop this entry. It probably was the only place that checks the group-material fallback, so before I remove it I need to see whether another test covers it, and add one if none does. The alpha/opacity entry and the loop that calls `bind_sdk_hiding` stay as they are.

`SecondLoadLeavesNothingOfTheFirst` checks `file_path` with its own `EXPECT_EQ` and the count and emptiness checks in one `EXPECT_TRUE`. I will move the path check into that `EXPECT_TRUE`. The cost is the value diff on failure, since a failure will no longer print the actual path. That is fine for a test that asks whether the state was fully reset. The comment above `same_bytes` explains a memcmp that speaks for itself, so it goes too.

Other tests get the same trim. In the scenes/layers fixture, `load_with` and the layer-resolution test build JSON by copying and then setting a field. A small `with(base, extra)` merge turns each of these into one expression. The transform test calls a `product` helper in place of `SkpModel::multiply_transforms`. I must make sure `with` and `product` exist in the shared test support and behave like `update` and the multiply they replace. Otherwise these tests would pass against different inputs. A comment that walked through a traversal bbox by hand goes as well, and its assertion stays. No production code changes, so the remaining tests should pass with no edits to what they assert.